Adding files to an archive is slow on multi-core machines. Each file is read, compressed and written one after another, straight into the archive. Today, packing a member also writes to the archive at that moment: a draft header first, then the data, and for incompressible files a seek back and a rewrite. That ties compression to the archive's single write position, so files cannot be packed side by side. The "a" command should pack several files at once. The resulting archive must stay byte-for-byte identical whatever the thread count, and must still be verified before it replaces the old one.

At present `MemberWriter::Write` takes the archive and the input file together. It records `archive.Tell()`, writes a draft level-2 header whose sizes are still unknown, and streams `Lh5Encoder` output directly after it. If the encoder reports that the data does not shrink, the method seeks the archive back to the data start. It then rereads the input from offset 0 with a CRC, stores the data as `-lh0-` and seeks back again to overwrite the header at the same length. Every step depends on the shared archive's file position. Two workers cannot run this at once, and the output order would be whatever order they finished in.

I will split the method in two. `Pack` gets the input, name, size, time and a `SpillBuffer`, and returns a finished `MemberHeader` with the packed bytes held in the buffer. `Write` takes the archive, a header and the buffer. It emits the final level-2 header once and copies the buffer after it. With the header built from known sizes there is no draft and no rewrite-in-place. The caller can pack on worker threads and then write members strictly in source order, which keeps the output deterministic. I choose the seek-free path because any design that reserves regions of the archive ahead of time fails: the packed sizes are unknown until encoding ends. Holding packed data in memory is fine for small files. The buffer spills to a temporary file past a per-member cap, so large files do not exhaust RAM.

Edge cases I have to keep. A name too long for a header used to fail as soon as the draft header was written, before any data was read. I now call `HeaderWriter::Level2(h)` up front and throw its result away, so that early failure remains. When the lh5 attempt fails, the buffer may already hold partial encoder output, so I must `packed.Clear()` before storing. The size+1 `LimitedSource` check for a file that grew is unchanged. So is the reread check that a stray extra byte means `Changed`. A zero-size file still goes down the store path and ends up as `-lh0-` with size 0.

Other parts move with this. The add command needs a packing loop that bounds how far workers run ahead, hands each member its own spill buffer beside the temporary archive, and rethrows the first failing file's error in order. Verification should reuse a shared member decoder rather than the CRC sink that is private to `ArchiveReader`, so that it too can run in parallel. `SpillBuffer` needs `Write`, `Clear` and `CopyTo`. I still need to check the header declaration.

Tests should pin that an archive built with one thread and with several threads is byte-identical. They should also pin that incompressible files come out `-lh0-` with a correct CRC and no leftover lh5 bytes, and that a member larger than the in-memory cap round-trips through the spill file. Finally, an overlong name should still fail before any data is read.